Opening a long report in print preview is slow. Before the first page appears, the preview draws far more pages than the ones on screen, and drawing each page is itself costly because of all the text on it. A report of a couple of thousand pages should open at once: only the page on screen is drawn, and the next one only when the user pages on. Text should draw faster on screen and when printing, including text cut to fit its box, with the same look and layering as now. The pages drawn should be countable, so a test can check this without relying on timing.

Today every text run on a page does the full Qt work on its own. It builds a fresh QFont from the report font with qFont, sets it and the pen on the painter, and calls drawText with the single-line flags. When a run must be cut to its width, cutToWidth measures candidate prefixes with painter.boundingRect, one measurement per length it tries. A page is mostly text and a report has many pages, so this per-run overhead adds up. It hurts most in the preview, which probably draws more pages than it shows. The preview side still needs a look, so that it draws only the visible page and redraws only on paging.

For the painter I want a plain-text helper in its own header. It takes the simple cases: it measures how many characters fit a width and it draws texts in batches. It can also decline. When it declines, or has no answer for the fit, I keep the current Qt path exactly as it is. So cutToWidth first asks the helper for a fit and otherwise sets the font and runs the old boundingRect search. ItemPainter first offers the run to the helper and otherwise flushes and draws with drawText. The fallback has to set the font itself now, because the helper path never touches the painter's font.

Batching brings an ordering risk. Boxes, lines and images drawn after some text must still cover it, as the page's item order says. So before any item that is not a TextRun, drawPage flushes the pending texts. It also flushes before a run takes the fallback path, so the fallback text does not land under earlier batched texts. At the end of the page it flushes again. In the catch block it flushes before restoring and rethrowing, so a page that fails partway shows what was drawn up to the failure, as it does now. The helper's flush must run while the page's scale and render hints are still in place.

To stop rebuilding QFonts, I keep a small per-page cache keyed by the report Font, with a linear search, since a page uses only a few fonts. I store the entries in a deque so references handed out stay valid as the cache grows. ItemPainter passes those references on, and a vector would invalidate them. This relies on Font having equality. The existing drawPage signature stays and makes its own helper. A new overload takes a caller's helper, so printing can share one across all pages, probably so its caches outlive a single page.

To make "only the pages on screen" testable, drawPage counts every call in an atomic counter, and pagesDrawn() reads it. The counter is atomic because the preview runs on its own thread. The preview also shouldn't reread every page file just to learn whether a page shows the page-count mark. So the queue records that per page when a page is added or replaced, and keeps the record in step on remove and clear.

The test queues 2000 pages and opens the preview. It checks that the first page is actually on screen by counting dark pixels, and that fewer than 20 pages were drawn. It then pages on, checks that the next page shows, and checks that the total stays under 40. It exits and expects the preview to return false. Counting pages instead of timing keeps the test stable on slow machines. Existing drawing tests should still pass, which confirms that layering and cut text are unchanged.